On the non-Windows build, _com_error::ErrorMessage() only shows the system's text for an HRESULT if some component has installed a message hook at start-up. Without that hook, errors fall back to "Unknown error" text even when the system has a message. ErrorMessage() should take the system text directly, as Windows does with FormatMessage, with no setup step required.

Today the non-Windows _com_error keeps an atomic global hook, set through SetComErrorMessageHook. ErrorMessage() loads it, calls it, and, if it returns true with non-empty text, trims a trailing LF and a CR before it. Otherwise it falls back to the IDispatch or "Unknown error" wording. The only caller I know of is a static initializer in the frame code that forwards to platform::HResultText. So whether messages appear depends on that translation unit being linked in and initialised before any error occurs. That ordering dependency is the real problem. The Windows side keeps a hook it never reads.

I'll have ErrorMessage() call platform::HResultText directly, casting m_hresult to std::int32_t, and keep the existing trimming and fallback unchanged. Then I'll remove the hook type, the setter and both globals, including the unused Windows copy, and drop the frame initializer. I also need to update the com.h comment and the ErrorMessage declaration comment. The std::atomic include is probably no longer needed here and still needs a look. A test should check that an HRESULT with a system message produces that text with the line end removed, and that an unknown code produces the "Unknown error" form, without any setup call first.